Paths with forward slashes are misread in the Windows path style. Qt returns paths like "C:/windows/notepad.exe", and people write them by hand too. Windows accepts "/" as a separator, but our path helpers only split at "\" and ":". As a result, a button's title, folder and file name come out wrong: the whole path becomes the title, or a folder is cut at the drive colon.

Such paths should be read the way Windows reads them. Whatever the program writes back into the data file should use "\" only. Internet addresses must keep their "/".

The Windows side of the path helpers knows only two separators, "\" and ":". For POSIX it knows only "/". So TitlePart of "C:/windows/notepad.exe" finds nothing to split at and returns the whole value. LastSeparator lands on the drive colon at position 1, which makes FolderOf give "C:" and the file name the rest. TrimTrailingBackslashes leaves "Z:/a/b/" untouched. The cause is simply that the Windows style never treats "/" as a separator. These paths now arrive often, because Qt hands out "/" everywhere, and because hand-written lines use it as well.

I have two options. I could rewrite every "/" to "\" on input, or I could read both and write one. I prefer a clean split. Reading accepts "\" and "/" in the Windows style, through one place that lists the separators per style and that AfterLastSeparator, LastSeparator and the trimming share. Writing goes through JoinPath, which converts to the style's own separator. Blanket conversion on input would also mangle internet addresses stored as targets, and it would change values the user never asked to change.

Conversion on output has to be selective. Only a drive path ("C:/x") or a rooted one ("/x", "//server/share") gets its "/" turned into "\". Anything else, like "http://www.example.com/a", stays as it is, and POSIX paths always stay as they are. I'll put that in a small NativePath helper and have JoinPath use it. That covers an empty file name too, so "Z:/a/b" joined with nothing comes back as "Z:\a\b". A mixed UNC path "\\server\share/x" should come back all backslashes.

There are edge cases to pin down. A trailing "/" makes the part after the last separator empty. In that case TitlePart should keep returning the whole value, as it does for a trailing "\". Trimming should strip it, so "Z:/a/b/" becomes "Z:/a/b" and "C:/" becomes "C:", the same way "C:\" does. LastSeparator on "C:/windows/notepad.exe" should now give 10, not the colon. FolderOf and FileNameOf keep the user's spelling, "C:/windows" and "notepad.exe". Rebuilding the button value from them, probably through EncodeButtonValue's use of JoinPath, then yields "C:\windows\notepad.exe <TS>notepad.exe<TE>". Saving the page therefore normalizes the line. The existing code page 932 case, where a kanji is not a separator, must still hold.

Other callers depend on the same helpers and need a look. One is the data-file path logic: given Qt's "Z:/tmp/.../tavolin.exe", it currently cuts at the drive colon. It should fall back to the configuration folder, or place the files beside the executable, with "\" in the result. The tests also have to run on a Windows host. The POSIX ExpandLongName case builds its missing path with std::filesystem's string(), which yields "\" there, and the POSIX style won't split at "\". It should use generic_string instead. The browser fixtures likewise need the host's own root and separator rather than a hard-coded "/".

The tests should fix each of these points. TitlePart, LastSeparator and trimming should handle forward-slash and mixed inputs. JoinPath should produce backslash output for drive, root and UNC forms and leave a URL untouched. On a fake platform holding files and folders written with "/", FolderOf and FileNameOf should split correctly, and the rebuilt button values should come out in backslash form.